The DirectDraw driver's tests leave several behaviours unchecked. Nobody checks what happens when the primary surface is lost: a plain restore, a restore that fails once and succeeds later, or a display-mode change that forces the driver to rebuild itself. Nobody checks what an inactive window does about reading the keyboard or converting changed lines, nor that a palette change in 8-bit full screen reaches the display. Each of these should be pinned down by a test. The desktop-mode and Alt+Enter helpers should also be shared, so the GDI and OpenGL tests can check full-screen switching the same way.

This test file keeps a few helpers to itself. desktop() reads the current display mode as width << 16 | height plus bits per pixel. xga is the 1024 by 768 size the test display offers. switch_full_screen sends WM_SYSKEYDOWN with VK_RETURN and the Alt bit. The GDI and OpenGL tests need the same things to check their own full-screen switching, so I am moving them into the shared driver test header as desktop(), xga and press_alt_enter, next to a press_maximise and a check that the window matches the mode flags. Here I only delete the local copies and call press_alt_enter where switch_full_screen was called.

The first gap is activation. I want one helper, expect_inactive_pass_rules, that runs in both windowed and full-screen mode and states the rule for each. The helper holds the A key through SendInput by scan code 0x1E and waits for key_down to see it. Then it sends WM_ACTIVATE with WA_INACTIVE, which should forget the held keys, and fills a black line with stripes and settles twice. After that key_down must still read 0, which shows no pass read the keyboard even though the key is physically down. A windowed screen should still show the striped line, while full screen should stay black. After WA_ACTIVE the held key must come back, the line must appear, and releasing the key must clear it. In full screen I read the display with a null window and add the vertical offset. The line numbers I pick are black in the picture, so I assert black first and the starting point is known.

Also in full screen, the 8-bit mode gets its palette through DirectDraw. If I change entry 3 to 10, 200, 30 and settle, the pixel at x = 2 (stripes gives 3 there) should read 0x0AC81E. That shows the colour reaches the display's palette without the converted pixel values being touched.

The bigger gap is a lost primary surface. Making DirectDraw really lose a surface in a test is unreliable, so I am wrapping the real primary in a scripted surface. I swap it in through ddraw_exchange_primary while the screen is locked. It answers "lost" a set number of times and returns a scripted sequence of Restore results. It also counts restore calls and records whether it was released. There are three cases. In the first, one restore succeeds. In the second, DDERR_GENERIC is followed by DD_OK: the pass that cannot restore draws nothing and keeps its lines for the next pass. In the third, DDERR_WRONGMODE means the mode changed, and the driver should build a new window, new surfaces and a new keyboard.

What the test should pin down: line 3 is drawn and marked normally, but line 9 is written straight into the pixels without being marked. It can reach the window only through the full redraw that a restore implies, because a restore loses the surface's contents. I expect the restore count to equal the scripted answers and the driver to keep running. The old surface should be released only in the rebuild case. The old window should stop existing only then. The window's corner should stay where it was in every case.

Rebuilding means a new window, and it probably should not be left flashing for attention. So I replace FlashWindowEx in window_state().entry with a recorder. I expect exactly one call in the rebuild case, aimed at the new window with FLASHW_STOP, and none otherwise. I clear the record and install the hook under the screen lock so a pass cannot race the setup, and I read the results under the lock too.